The node source file carries two pieces of machinery that belong elsewhere. The fast product for a local transform that only acts in the plane is private to that file. No other code can use it, and nothing can check directly that it gives the same floats as the full product. The policy for where a node's memory comes from is there too: area or heap, aligned heap blocks, sanitizer builds. The wanted outcome is that each piece sits with the component that owns it. Nodes should compute and allocate exactly as they do today, and both behaviours should be testable on their own.

Right now the node file holds an anonymous-namespace allocator. allocateNodeBlock mallocs the requested size plus alignof(Node) plus one pointer, rounds the start up to the node's alignment, and stores the malloc'd address in the word just before the node. freeNodeBlock reads that word back. nodeArea() returns the shared node area only when LARK_NODE_AREA is defined and neither address nor thread sanitizer is on; otherwise it returns null. allocateNode tries the area first and falls back to the heap. freeNode checks whether the area contains the pointer and picks the matching release. Node::prepareArea, the operator new overloads and the operator delete overloads all route through these helpers.

This is really the area's business. The node area already knows its slabs and its slot alignment. The decision between area and heap, and the rule that sanitizers see every node as its own block, belong next to it. So I want the node class to call three statics on NodeArea: one to prepare, one to allocate and one to free. The operators then become one-line forwards, and the throwing new still turns a null into std::bad_alloc. I keep a static_assert in the node file that alignof(Node) fits NodeArea::kSlotAlignment. I widen its message to cover heap blocks as well, because the area will now hand those out too and they must meet the same bound. The area's own source, which I haven't opened yet, will have to absorb the block-header scheme and the build conditions unchanged.

The second piece is multiplyByLocal. It computes parent × local and takes a short path when the local matrix has entries 2, 3, 6, 7, 8, 9 and 11 at zero and entry 15 at one. On that path it skips the products with those zero entries, so the sums come out bit for bit the same. It has an SSE2 form that tests whole columns with cmpneq and movemask, and a scalar form. A NaN in any checked entry compares not-equal, so it counts as off the plane. If the destination aliases either operand, it also falls back to Mat4::multiply. That is pure matrix math, so it belongs on Mat4. I'll make it a static member, inline in the header so the per-node call in applyParentFlags stays as cheap as today. The emmintrin include goes to the header with it.

The one call site in applyParentFlags then uses the Mat4 member. The cstdint and cstdlib includes in the node file can probably go once the block code leaves, but I'll check before dropping them.

I'm choosing to move rather than expose the helpers from the node header. Exposing them would leave the allocation policy split across two classes. It would also keep the product where nothing but nodes could reach it or test it.

For the matrix, the test should compare against Mat4::multiply with memcmp, not with a tolerance. It should cover a true plane matrix, and the same matrix pushed off the plane by each checked entry in turn. It should also cover a NaN in entry 15 and a NaN in entry 8. Each case should run with the destination as the first operand and as the second. For the area, I want a test that a fresh area serves the first few slots of many sizes, up to kSlotLimit, from a single slab. It should also show that a size that fills the shared slab continues in a slab of its own. A small guard that caps the process's address space for a scope would probably let me check behaviour when new slabs cannot be mapped.